Opening a file for reading without hanging on a pipe and without accepting folders or devices currently works only for menus, where the logic sits inside MenuFile::openRead. Other readers need the same guarantee. That behaviour should be available as a shared platform helper, and menus should keep behaving exactly as they do now.

Today MenuFile::openRead does the careful part itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO named as a menu does not block waiting for a writer. It then checks the descriptor with fstat and rejects anything that is not S_ISREG, closing the descriptor in that case. If that passes, it wraps the descriptor with fdopen in "rb" mode, and closes the descriptor if fdopen fails. None of this is specific to menus. I want it in the platform namespace, next to makeFolders, as a function that returns a std::FILE* or nullptr. Then openRead only has to handle the menu-specific seeking and sizing. I considered a helper that returns a raw descriptor, but fdopen's close-on-failure handling would then be repeated in every caller, so returning the FILE* is cleaner.

The header needs a declaration and <cstdio>. MenuStream drops its fcntl, stat and unistd includes and calls the new helper. The stream is still O_NONBLOCK after fdopen. That is harmless for regular files, but it is worth keeping in mind. Tests should check that a regular file opens, and that a folder, a FIFO with no writer (it must return immediately), and a missing path each give nullptr.